`twinsift-cli clean` has several rough edges. `--source N` is checked only after the whole scan has run, and N is counted among the sources that survived rather than among the PATHs the user typed, so a skipped PATH shifts every later position. The report prints absolute paths where the scan report shows paths as the user gave them. Dry-run move destinations can disagree with where a real move would put files. `-0` output says nothing about failures. `clean --help` does not work. All of this should be fixed, and errors should point to the command's own help.

Today `runCleanCommand` calls `session.scan`, which adds and scans every PATH in one go. Only after that does it compare `*options->source` against `manager.rootNodes().size()`. A bad position therefore costs a full scan before the user hears about it. The count also includes only the roots that were actually added, so if the second of three PATHs does not exist, `--source 2` is refused and `--source 1` quietly means the third PATH. `applyToSettings` then stores the raw option as the clean-folder index, which is only right when nothing was skipped.

The session now splits into `addSources` and `scanSources`, and the sources are kept as entries, one per PATH, recording either a root or a skip reason. That lets me resolve `--source` between the two steps. The position indexes the entries, so it lines up with what the user typed. Past the end, the refusal is grammatical ("there is only 1 source" or "there are only N sources"). If the PATH at that position was skipped, I name the PATH and its reason instead of pretending it exists. The settings then get the chosen root's own `index()`. That has to happen after `scanSources`, because that is where the roots go to the manager and `reIndex` runs. One thing needs a look: the old check cast to unsigned, and now I compare a signed position against the count. I must confirm that option parsing refuses negative numbers before `entries().at` sees one.

For paths, the scan report now goes through `ScanReport::shownPath`, so clean should print the same forms. The name has to be captured before the clean-up runs, because removal changes the groups and the node's place in them. So instead of a group number plus a `FileURL`, each file gets a small record holding its group, its shown path and its size. That record is taken while building the map over the shown groups. It also removes the separate path-to-size hash that `bytesOf` used. That hash keyed on absolute paths, which would no longer match what the report holds.

In a dry run, the destination used to be `destination.child(fileName)`. Two duplicates with the same name would both be predicted to land on the same path, which a real move cannot do. A planner that hands out destinations the way the move does, probably resolving name clashes, keeps `would-move` honest. Its naming should be checked against the real move step so the two cannot drift.

In the smaller fixes, NUL-separated output lists only the removed paths, so a failure was invisible. Failures now go to standard error with their messages. The report is written after the files are already gone, so when writing it fails outside a dry run, the error says the clean-up was made anyway, to keep the user from rerunning it blindly. `--help` is handled before any folder check or scan. `usageError` now names the command in its hint.

Tests should pin down the following. With a missing middle PATH, `--source 2` picks the third PATH. A position naming the skipped PATH is refused with its reason. A position past the end is refused before any scan, with singular and plural wording. Report paths match the scan report's forms. The dry-run destinations for two same-named files differ. A failure under `-0` reaches standard error. `clean --help` exits through the help text.